Two faults in the archive tool's import. First, a recording whose file name holds terminal control bytes (ESC, BEL, or a UTF-8 encoded C1 CSI) has that name written raw to stdout or stderr. This can retitle or clear the user's terminal. It happens on the import summary line, on the "cannot be read; skipped" message, and when such a file is passed to `info` as an archive. Those bytes should be printed as `\xNN`.

Second, a recording whose timestamp reads 0 (1970) should be reported as "reception time out of range". The beacon it shares with a correctly timed recording should stay on its real day.

The tool probably passes a recording's path straight into its output whenever it reports on it. That happens in three places. The import summary line holds ": N new beacons" after the path. The stderr message reads "velkor24-archive: PATH: cannot be read (...); skipped". And when `info` is run with a file that is not an archive, the error names the path. A file name is only bytes, so ESC, BEL and the two-byte UTF-8 form of CSI (\xc2\x9b) all reach the terminal unchanged. The fix is one escaping rule for every place a path is printed. Control bytes become a lowercase `\xNN`. Both bytes of the C1 sequence are escaped, so "e\xc2\x9b2J.kss" prints as the literal text `e\xc2\x9b2J.kss`. Ordinary printable characters such as `]`, `[`, `;` and `2J` stay as they are.

I could strip the offending bytes instead, but escaping keeps the name recognisable and unambiguous for someone trying to find the file. I also need to check that the escaping covers stderr as well as stdout, because a fix on the success path alone would miss the skipped and info messages.

The test for this is parameterised over three names: an OSC title sequence ending in BEL, a CSI clear-screen, and the UTF-8 C1 CSI. Each case copies a real sample into a scratch folder under that name. It then checks three things. The import succeeds and prints the escaped path with ": 90 new beacons". A missing file with "missing-" before that name exits 1 with exactly the expected escaped skip message. And `info` on the file exits 1 with the escaped path in stderr. Across all three runs, neither stream may contain \x1b, \x07 or \xc2\x9b anywhere. I give each case a `PrintTo` and a name generator so failures read as TitleSequence, ClearScreen and Utf8Csi rather than as raw bytes.

The second fault concerns a station whose clock reads 0. Its recording carries a timestamp frame of all zeros, and the import probably records the beacon's reception at 1970 without comment. If that recording is imported first, the beacon's day is probably set from the bad time. An export for the real day would then miss it. What I want is for the import to count such receptions. The count shows as "1 reception time out of range" on that recording's line and on the total line. It appears only when the count is nonzero, so the good recording's line keeps its usual form. The beacon should still land on 2026-03-14 from the second recording's real time.

The ordering is the edge case that matters most. The zero-time recording comes first on the command line, so the beacon is new there and only a duplicate in the good one. The fix therefore cannot simply keep the first reception's time. An out-of-range time must not fix the beacon's day, and a later in-range reception must supply it. I need to review how the beacon's time is chosen when a duplicate arrives, and make sure the counters feed into the total.

That test builds both recordings from a hand-built kind 1 body. The zero recording also gets one trailing frame, counted as "1 other frame". The test pins the exact import output, then exports kind 1 on channel 38 from 2026-03-14 to 2026-03-15. It expects a header plus one row that starts with "2026-03-14 10:05:00;".